The area scaler only takes RGB rows and always writes opaque pixels, so pictures with transparency (such as PNGs) cannot be shrunk without losing their alpha. It should also accept colour-premultiplied RGBA rows and keep alpha in its output, so edges don't pick up the colour of invisible pixels.

Right now `AreaScaler` assumes three channels throughout. `sums_` and `row_` are sized at the target width times three, and `scale_row` keeps separate r, g and b accumulators stepping three bytes per pixel. The finished pixel is 0xffRRGGBB. A decoder for pictures with transparency has nowhere to put alpha. If it averaged straight, non-premultiplied RGBA, a fully clear pixel's leftover colour would bleed into its neighbours. So the rows should arrive premultiplied, and all four channels averaged alike. A clear pixel then adds nothing to the colour, and the result stays premultiplied 0xAARRGGBB.

I'll add a layout option to the constructor that defaults to RGB, so existing callers don't change. I'll store the channel count and size the buffers by it. Rather than a runtime channel loop in the hot path, I'll template `scale_row` on the channel count and dispatch once per row. Each channel keeps the same per-channel bound, so the 32-bit accumulators still hold. The row packing also has to take alpha from the fourth sum instead of writing 0xff. The test scales 2×2 to 1×2. It checks that a clear pixel and a solid one give half the colour with alpha 0x80, that translucent halves round up, and that `complete()` flips only after the second row.